The Log window does not follow the interface. If I open it and then switch the language in the main window, its title and its Close button stay in the old language. It also draws its text and button with the main window's body font, which is replaced whenever the language or the DPI changes there. After that the Log window can be left pointing at a font that no longer exists. Its font also never matches the Log window's own monitor DPI. I want an open Log window to re-text itself on a language switch and to keep a valid, correctly sized font through language and DPI changes.

Today `OnInitDialog` sets the caption from text 15 and the Close button from text 68, both in `state_.Language`. It then hands `state_.BodyFont` to `IDC_LOG_TEXT` and `IDC_LOG_CLOSE` through `WM_SETFONT`, if that font exists. Nothing touches the texts or the font again. `OnDpiChanged` only stores the new DPI, moves the window and re-lays it out. So the dialog is frozen at whatever language and font existed when it opened.

The font is the more serious half. The window borrows an `HFONT` it does not own. When the main window rebuilds its fonts for a new language or DPI, it presumably deletes the old handle, and the edit and button keep drawing with a dead object. Even when the handle is alive, it was sized for the main window's DPI, not for the monitor the Log window sits on. The fix is for the Log window to own its font. I will create it with `CreateUiFont`, using the body face for the current language (`BodyFace(language_)`), 9 points, regular weight and the window's own `dpi_`. I will keep it in a `FontHandle` member. I could have re-sent `state_.BodyFont` after each change, but that leaves the lifetime coupling in place and still gets the DPI wrong. The other dialogs rescale their template font through `RescaleDialogFont`, but that does not fit here. The face itself has to change with the script, so I need to rebuild the font from the face, not scale it.

The order of operations matters. I create the new font first and return early if creation fails, so the controls keep the old font. Only then do I send `WM_SETFONT` to both controls with redraw on. After that I move the new handle into `font_`, which frees the previous font only once no control still uses it. On `WM_DPICHANGED` I rebuild the font after storing the new DPI and before resizing, so `Layout` runs with the new metrics.

For the language, the window needs to hear about the switch. `RefreshLogWindow` is the existing entry point that rebuilds the log text from `state.Language`. It is probably called after a language change, but that still needs a look. I will have it send a private `WM_APP + 1` message to the window before it builds the text. The handler compares the language stored on the window with `state_.Language` and only re-texts and rebuilds the font when they differ. This keeps ordinary refreshes, which happen for other reasons, from churning fonts. `OnInitDialog` goes through the same routine, so the initial and later states cannot drift apart. The stored language starts at 0, but init sets it unconditionally.

I need `<utility>` for `std::move` and the UI fonts header. Elsewhere, the main window test checks the Browse button and Log button texts against new text ids. The settings and confirmation dialogs are gaining their own DPI font rescaling alongside this. None of that needs more work in this file.

The test should open the Log window from the main window, switch to Russian, and check that the caption and Close text match texts 15 and 68 in Russian. After switching to Japanese, it should ask both controls for `WM_GETFONT` and confirm with `GetObjectW` that the handle is still a live font. The face should be Yu Gothic UI and `lfHeight` should equal -MulDiv(9, dpi, 72), first at the window's DPI and again after sending a `WM_DPICHANGED` for 144.